When the driver has just driven and is now resting, the "rest left before a break" figure always counts toward a full 45 minutes. Under the split-break rule, a driver who already took a first part of 15 minutes or more since the last complete break only needs 30 minutes to complete it. So the figure overstates the rest still needed. The rest-left answer should reflect that a 30-minute rest will do in this case, provided that first part is still inside the day the rule looks back over when the rest reaches 30.

In `break_rest_left`, and in the matching shortcut in `rest_left`, any driving right before the Rest in force makes the function return `minutes_between(break_needed, elapsed)` at once. The reasoning behind that is sound: the driving stays inside the look-back, so nothing but the Rest itself can complete the break. It overlooks split breaks, though. If a first part was taken since the last complete break, this Rest completes the break at `break_second_part`, not at `break_needed`.

The break rule now has one reader, `read_break`, which `break_time_left` also uses, so I want to ask it directly rather than add a second walk here. I will add a small helper for both call sites. When `elapsed` is below `break_second_part`, it works out the minutes until the Rest reaches 30. It then reads the look-back as it will stand at that future minute, up to the driving entry before the Rest, with that entry's length passed as `newest_length`. The Rest is not included, since it has not completed anything yet.

If `first_part` is set at that point, the answer is those minutes. If not, it is the whole break. Reading at the future minute matters because a first part near the far edge of the day can drop out of the look-back before the Rest reaches 30, and then 45 is still needed. When `elapsed` is already at least 30 and the break has not been completed, only the 45-minute path is left, so I skip the read.

In `rest_left` the entry before the Rest is `before` with `before_length`. In `break_rest_left` it is entry 1. Both call sites should go through the same helper so their answers cannot drift apart.

Tests should cover four cases:
- A 15-minute rest, then driving, then a Rest in force for some minutes: the answer counts to 30.
- The same case without the earlier first part: the answer counts to 45.
- A first part that leaves the 1440-minute look-back before the Rest would reach 30: the answer falls back to 45.
- A first part of 30 then 15: this must not be treated as a complete break, though the 30 still counts as a first part for this purpose.